When a job cannot open the radio's serial line, the box gives only a bare reason such as "no such device" or "in use by another program". It does not say which program holds the line or what the user should do next. A program that merely has the device open, without locking it, may not be reported at all. Busy ports should name the holding process by pid and command line and say that nothing was sent. Missing ports should tell the user to plug in the cable. When a stable device name such as a by-id link is kept in the settings, jobs should open that name, so that a replugged cable is still found under its new device node.

Today, when the line cannot be opened, `RadioJobs::PortMessage` gives the COM header and then one short clause: the device and a reason, with nothing after it. In the existing busy-port test, a second descriptor takes an exclusive `flock` and the code reports "in use by another program". So busy detection probably depends on advisory locks. A terminal program or another tool that opens the tty without locking would then slip past this check, or at best turn up later as a confusing failure. The bare reason also leaves the user guessing which window to close.

I want busy detection to find real openers of the device and name them. My plan is to look through the process table for descriptors that point at the same device, leaving out our own. For each holder I report the pid, its comm and its command line with the argument separators turned into spaces. The English form is "pid N (sleep: sleep 30)." followed by a line that says to close that program and retry, and that nothing was sent. The Chinese form uses a plain colon and the 。 ending. I build the message when the box is shown, so it follows the language currently selected. The existing check that the simulator saw zero wake-ups remains my proof that nothing reached the radio. A missing device gets a sentence ending in a full stop plus a line about plugging in the programming cable. The case where the line opened but could not be set up, code 0, keeps its plain header, because that failure already had its own box.

For the stable name I considered resolving a by-id link to its /dev/ttyUSBn target once at startup and storing that. That approach breaks on exactly the case that matters: after a replug the kernel may give the cable another number. So I keep the name from the COM/DEVICE setting as it is. `DevicePath()` and `JobDevice()` return it, and every job opens it fresh, letting the link lead wherever it now leads. `PortNumber()` still comes from COM/PORT when the target has no number to derive, as with a pseudo-terminal. When the link is gone, the error names the link rather than some stale target, because that is the name the user recognises.

There are several edge cases. The process table may hide other users' descriptors, and then I can only fall back to the bare "in use" wording. A holder may exit while I am scanning. The command line may be empty for kernel threads. There may be several holders, and each should be listed.

Other places need changes too. The test fixture's SetUp must clear COM/DEVICE alongside COM/PORT, so that a kept name cannot leak between tests. Anywhere the port setting is saved probably needs a look, so that the stable name is written when one exists.

The tests should pin down several things. The busy case should fork a child that opens the device without any lock and then execs sleep. The test waits until /proc shows the child's comm as sleep, and by then the descriptor is already open. It then checks the exact pid, comm and command-line text in both languages, and confirms that no job is running and there were no wake-ups. The missing-port case should check the new full stop and the cable hint. A separate test should cover the kept name. The test links a temporary name to one simulated radio and reads it. Then it relinks the name to a second radio with a different model and reads again. It checks that the first radio saw only its one session, and that the port number stayed 5. Finally it removes the link and checks that the message names it.